Saving the settings makes several full copies of the config file's lines: it reads them, copies them, rebuilds them into another list, then writes them out. The save should edit the lines in one pass and write exactly the same file content as today.

Right now `write_settings_file` reads the lines with `ConfigFile::readLines`, hands them to `rewriteSettings` by const reference, and writes the result with `writeLines`. `rewriteSettings` first copies the list into `rewritten` to replace known keys. `insertSection` and `copyThroughHeader`, followed by a final loop in `rewriteSettings`, then copy every line again into `out`, appending the missing keys behind the "[sdl]" and "[render]" headers. I want `rewriteSettings` to take the list by value and edit it in place. `findHeader` finds a header case-insensitively, or appends an empty line and the header when it is missing. `insertMissing` opens room once for the missing keys and fills it. "[render]" is still searched only after the sdl keys, so when "[sdl]" has to be appended, "[render]" is appended too.

For the file side, I plan a `ConfigFile::rewriteLines` that reads the file, passes the lines to a callable, and writes back what it returns. The lines can then move straight through without extra copies. The lines probably share the file's text, which is gone once the call ends, so a callback must not hold on to them. The widget's lambda captures `keyLines` by reference and moves the lines into `rewriteSettings`. A test should reuse the `splitLines` data to check two things: the callback receives the expected lines, and the file ends up equal to `joinLines` of them. Existing `rewriteSettings` expectations should stay unchanged.